The loopback device hands back whatever happens to be in its ring on every input read. When the output side comes late and skips cycles, or a read reaches past the last frame that was written, the reader gets an abrupt drop into silence or stale audio from a full lap of the ring earlier. Both come through as clicks and glitches in the loopback signal. Reads that land outside what was actually written should instead carry on smoothly from the last real audio and fade out. The I/O path must still not lock, allocate or divide.

Right now DoIOOperation copies straight between the caller's buffer and the interleaved stereo ring on both paths, indexing with (t + i) & kRingMask. The read side keeps no record of which frames were ever written. That is fine while the writer and the reader stay in step. Once the writer falls behind, or its cycles get dropped, the reader walks into slots that hold either zeros from the memset in StartIO or audio left over from an earlier lap. Either one produces a hard discontinuity at the edge, which is the click people hear.

So the device needs to remember the span that writes since StartIO have covered without a break. I'll keep a from/end pair of SInt64 frame positions plus an "any" flag. A write that overlaps or touches the current span (from <= end and end >= from) widens it. A write that leaves a gap starts a new span, because the old one is no longer contiguous with the present. On a read, only the last kRingFrames of the span are still valid in the ring, so the oldest readable frame is max(from, end - kRingFrames). Anything in the read before that point, or after end, has to be synthesised.

For the synthesis I'll use the existing kp::GapConcealer from core/dsp, one per channel, set up with the sample rate and its kFadeMs. Its process(buf, fresh, count) call takes a lane whose first fresh samples are real and conceals the rest, continuing the last audio and fading it. That matches what I want far better than inventing a crossfade inline. It works on one channel at a time, but the ring is interleaved, so I'll deinterleave into a fixed per-device lane of kLaneFrames (256) floats and handle the read in pieces of that size. That keeps everything static with no allocation. I need to check the concealer's process and init are themselves allocation-free and division-free on the hot path.

Each piece clamps the valid window [oldest, end) to the piece. If the window is empty, the whole piece gets bridged. Otherwise the piece splits into a leading part before valid data, the fresh part, and a trailing part. I call process once with zero fresh frames over the leading part, then again over the rest with fresh set to the valid count. Then I write the lane back out into the interleaved buffer. When nothing has been written yet, the read just copies the ring as it is, so a device with no writer behaves exactly as it does today. The concealer state has to be reset wherever the run resets: in reset_device and inside StartIO under the mutex next to the ring memset. A shared helper covers both.

Edge cases to think through. Sample times near the top of the frame_of range convert to SInt64; frame_of already refuses magnitudes at or above 9.2e18, so adding n stays in range. A write arriving after an overlapping read is fine, since the span only grows. A read entirely in the past, older than a lap, is treated as all bridged, which is right because that audio is gone. All of this state is touched only by the I/O thread once it runs, so it needs no atomics.

Tests should cover several cases. A read fully inside a write should come back bit-exact. A read that runs past end should keep the written samples and then fade, with no step to zero. A skipped writer cycle should make a new span start, and the gap should be concealed rather than showing stale lap data. Reads before any write should return the ring unchanged. StartIO should clear the span. Reads longer than 256 frames and reads that straddle lane boundaries both need coverage as well.